Players can already set their own keys in the controls page, and those keys are saved in the settings file. Nothing yet shows that a whole game still works when driven only by those chosen keys. There is also no check that the shipped keys stop working once they have been swapped away. We want an end-to-end check: with J in place of Enter and L in place of the Right arrow, a player gets from the title through the menu, the difficulty choice and a level to the prompt after it. The old keys should do nothing on the board.

The app tests already drive a whole game through GameHarness, for example the one where a gamepad alone clears a level. None of them starts from a settings file holding remapped keys. The settings file stores pairs as shipped>own codes, so "keys=13>106,259>108" maps Enter (13) to 'j' and Right (259) to 'l'. The Applied path now reads that file. It takes all the pairs at once and falls back to the shipped table if any pair names an unknown key or leaves a key on two rows. Both of these pairs name known keys, so I expect the remap to hold. After writing the file, vForgetSettings() should make the game read it afresh.

The test follows the pattern of the existing ones. It skips callbacks on the main thread. On the title, the menu, the difficulty screen and the continue prompt it presses J, never Enter. On level 1 it plays a fixed sequence that starts with Enter and Right and then goes L, J, L, J. The level holds two tiles on the same row, so moving right and choosing each one clears it. Just before the third key, I record gs.iSelectedCount. It must still be 0, which shows that Enter and Right did nothing. Once on level 2 it calls AskToQuit.

The test should also check that nothing timed out, that every key in the sequence was pressed, and that the game reached level 2. Afterwards it must empty the settings file and call vForgetSettings again, so later tests start from the shipped keys. The title step presses J only while NEWGAME is absent, so that J is not pressed on the title and then counted again on the menu. The timeout is generous, because this run passes through more screens than a single level does.